When checking a feed fails, nothing in the feed list on the Feeds page shows it. The feed keeps its usual blue or orange badge, so the user cannot tell which feeds are broken or why. A failed feed should get a distinct badge, and hovering over it should show the reason.

Today this icon file draws the feed badge through FeedBadgeIcon(bool unread): blue when the feed has unread items, orange otherwise. The model's DecorationRole returns one of those two for the icon column, and it has no way to show an error state. I want a third badge that reads as an error at a glance. I'll paint it like the others, starting from Blank(): a red antialiased disc in the 1..15 square with a white cross made of two round-capped strokes. Adding a bool to FeedBadgeIcon would blur its meaning, so FailedFeedIcon() gets its own declaration and doc comment in the header.

In FeedListModel, failures live in a map keyed by feedId, in memory only, so they survive SetRows refills. Failure takes priority over the unread badge, and the tooltip uses the translated LNG_MainForm_FeedCheckFailed text filled with the reason. An empty reason clears the mark. SetFailure emits dataChanged for every row with that feedId, and does nothing when the stored reason is unchanged. Tests should cover the badge priority, the tooltip text, clearing, and the mark persisting across SetRows.